Rendered audio should come out bit-for-bit identical on every platform and standard library. Today the tuning code and the effects call the standard library's exp2, pow, exp, tanh, sin and cos. Those results can differ in the last bits between libm implementations, so frequencies and samples drift across builds, and exact-equality tests may pass on one machine but not another.

Here, equal_tuning builds each ratio with std::exp2 of i/m. pitch_to_frequency_in scales by std::pow(period, octave) and interpolates between steps with std::pow(next / ratio, frac). The C++ standard does not require these to be correctly rounded, so each libm can return a slightly different float. Every note frequency flows from these values, and so do tests that compare with EXPECT_EQ. I plan to route them through one project-owned set of float functions in the song math header. That is better than swapping single calls for ad-hoc approximations, because one implementation gives consistent results everywhere and can be checked once.

The same swap has to happen in the envelope step, soft clip, curve shape, pitch factor, voice distortion, tremolo, pan gains and EQ gains, so that nothing still depends on libm. Tests that build their expected values with std functions must switch to the same functions. Otherwise exact comparisons like equal_tuning(2) versus exp2(0.5f) could fail. The sqrt(3) FLOAT_EQ check is also worth keeping, to pin overall accuracy.